wsspick's end-of-run "WSS within N% of best" count and colplot's fit summary count the same band with two separate bits of code. On edge data they can disagree, for example with NaN WSS values or when no fit beats wsspick's starting best. Both tools should report the same count for the same fits.

Today finish_run calls wsspick's own count_within_band from band_count.hpp, with best_wss starting at 1.0E+30. colplot does its own version. It picks the best by skipping NaN and keeping the strictly lower value, counts fits strictly below (percent/100 + 1) * best, and adds one when best is not below that limit. It also counts nothing when there is no best. So when every WSS is NaN, colplot reports zero, while wsspick still counts against its starting best. I am moving the rule and the starting value into one shared fitrules home rather than patching colplot to imitate wsspick. That way the two cannot drift apart again. finish_run then calls fitrules::count_within_band, and ScanState takes its initial best from the shared constant. The files_and_units.hpp include in finish_run may be droppable, but kExcerptUnit, kConsoleOut and kBlockFile still have to resolve through another header, so that needs a look.

colplot should pick its best the way wsspick does, starting from that constant. It should then count with the shared function and only set limit when a real best exists. Tests should run one shared table of rows through both tools. They should check that ScanState's default best is 1E30F, and that a row's recorded best index really holds best_wss.